Photos from cameras often carry an EXIF orientation tag, and right now a portrait photo shows up lying on its side. JPEGs should be shown upright, and decoding should still work when the EXIF block is damaged. The tests need sample JPEG files that carry EXIF data, so this can be checked.

The test sample helpers in this header produce JPEGs of several kinds through `jpeg()`, but none of them has an EXIF segment. The decoder is about to read the orientation, turn the picture and turn `maxSize` to match, so tests need JPEGs that carry an orientation tag. They also need one with an embedded thumbnail, so the reader can be checked against real-looking blocks. I add `withExif`, which takes an existing JPEG file and puts an APP1 block right after its start marker. Writing the block with libexif, and not assembling TIFF bytes by hand, gives blocks laid out the way real writers produce them. An orientation of 0 means no tag is written.

Hand-built bytes are still the right tool for the damaged case. libexif will not write a broken directory, so `withDamagedExif` builds a block whose first-directory offset and entry count point past its end, as a damaged camera file might. With these samples, tests can check three things. First, each orientation decodes upright. Second, the scaled decode still covers `maxSize` after the turn. Third, a damaged block decodes as stored, without raising an error. The test build must now link libexif.